When a flat installer package is opened, its own row in the component tree does not show its installer signature. The row comes from verifying the package file as if it were code, and its problems are then cleared, so a properly signed package shows no certificate chain, no trust, no team and no notarization. Archives keep leftover fields from that same verification too. A package's row should report its signature the way installation judges it, including nested packages. An archive's row should hold only what it is and where it sits. Without this, users cannot tell from the tree whether a package is signed or trusted.

Today `asContainer` handles archives and packages the same way. It sets the kind, clears `problems` and resets `cause` to None, and leaves every other field as the code verification set it. For a top-level flat package, `assessPath` fills the tree from `componentTreeOf`, which probably knows nothing of xar signatures. For a nested container, the opener runs `componentTreeOf` on the expanded path for every kind, then relocates, then calls `asContainer`. As a result the package row never carries the `pkgutil`-style verdict, and an archive row can keep whatever signature or validity fields code verification guessed at.

The assessment already checks the package signature in `assessPackage`, so I reuse that result rather than trying to patch up a code verdict. `assessPackage` hands its `PackageSignatureCheck` back through an out-parameter, and `assessPath` builds the package's tree from it. That tree gets a Certificate signature, validity, the chain with its DER bytes dropped, trust, a team only for the Apple-distribution status, the timestamp, the source and the notarization status. That last field means the helper that was private to the tree builder becomes public as `notarizationStatusOf`.

In `asContainer`, a package row that is not already an InstallerPackage gets an Install assessment of its path, and the result replaces the row. The top-level path from `assessPath` is already an InstallerPackage, so the kind check probably prevents a second assessment there. An archive row is rebuilt from its kind, path and relative path alone. In the nested opener, only disk images still need `componentTreeOf`. Other kinds start from a bare row holding the expanded path. `asContainer` now runs before `relocate`, because it assesses the row's path, and that has to be the expanded file on disk rather than the path relative to the parent. An unsigned package keeps only its kind and path.

The test builds a signed product xar with the shared signing chain and runs an Install assessment with a tree. It checks that the root is an InstallerPackage with a Certificate signature, that it is both valid and chain-trusted, and that it carries a non-empty team ID.